When a run fails to reach the monitor, the log written to file gives no reason. The search for a monitor, its pings, the monitor being found, the search giving up, an answer time-out and a lost port or connection are not recorded there. So someone reading the log of a failed command-line run cannot tell whether the monitor never answered, which device was tried, how many pings went out, or whether the port disappeared. The log should tell that story, naming the device each time. The window's view of port events and traffic should stay as it is.

Today ConnectionSearch::start resets the retry count, starts the tick timer and submits a ping. tick() either re-pings after clearing the queue and reopening the port, or marks no monitor and emits finished and gaveUp. monitorFound sets the state and emits found. None of this reaches any log sink. The log sink interface only carries port-level events, received characters and sent data. A file log of a failed search therefore shows pings going out and nothing answering, with no account of what the link decided.

I plan to give the sink a separate channel for link-level narrative, with a default that does nothing, so the window's view keeps to port events and traffic while the CLI's file sink writes these lines as events. Link exposes a method that forwards to its log if one is set. The search calls it at start, on each unanswered tick, when the monitor is found (saying whether it was in the boot block), and when it gives up. Each message names the device, which I get from the link's port deviceName through a small helper, so SerialPort needs including here.

To report ping numbers I keep a counter, m_pings. It is set to 1 at start and incremented before each retry ping, so the give-up line reports the total sent. With autoReConnect there is no limit, so the retry message drops "of N". Otherwise it shows the ping against connectRetryLimit.

In the same area, Link emits a portLost signal carrying the reason, and logs the connection loss and the answer time-out. The CLI session treats a lost port as ending the search at once. A test should check that the messages appear in order, that the ping counts are right in both modes, and that a lost port during the search ends it with the port named.